UIConfig's device-support check and USB id lookup always answer for the process's own variant. Code that runs in one variant on behalf of another cannot get the right answer. Examples are the library's status thread when it runs in a tool process, and tests that check both behaviours. Each query should be answerable for an explicitly chosen variant. The existing calls should keep following the process's variant.

Right now UIConfig::isDeviceSupported and UIConfig::getpidvid branch on zeltrak::variant(). In the Tool variant the first logs the queue name and model and accepts every printer. The second returns -1 with pid and vid set to -1 and interface 0. Because this reads process-wide state, a caller such as StatusThread cannot ask "is this supported for the library?" while set_variant has put the process into Tool mode. Flipping the global around the call would be fragile and would race with other threads.

So I'll add overloads that take a zeltrak::Variant and put the logic there. The old signatures become one-line forwards with zeltrak::variant(), so nothing else changes for current callers. The header needs common/Variant.h and brief comments. Callers in StatusMonitor and StatusThread should pass their variant through. A test should show that the explicit Tool lookup returns -1 with pid -1 even before the process is switched to Tool. It should also show that an explicit Library check rejects the fe80 link-local URI while the process is in Tool mode.